sigtable is the only one of our programs that works on a single thread. mfit, lvcmp, isocmp and bamcount all accept --threads, but sigtable refuses it and its help says the table is made on one thread. On large stats files this makes it slow: computing every row's p-values, calibrating each pair of conditions and writing the rows all run serially. I want sigtable to accept --threads, defaulting to every hardware thread like the other programs. Its table, standard output and plots must stay byte-for-byte identical at any thread count, sorted or filtered.

Today the Results constructor does everything in one loop over the rows. For each row it gets the unadjusted row, runs test_pvalues, records base_mean and the p-values, and numbers the row's pair of conditions in pair_index by first appearance. Each pair is then adjusted and calibrated in turn, looping over the map. The p-value work is per row and independent, so I can split it into blocks of 1024 rows for parallel_for. Each row writes only its own slot in values_ and base_mean_of. The pair numbering depends on the order rows are met, so it stays a serial pass. It can read a and b straight from comparison(k).stats without recomputing the row. The pairs are independent too: each one gathers its members, then writes only its own rows' values and its own summary. That makes pair_list_ indexed by number a natural parallel_for range. I prefer this to parallelising inside a pair, because that would complicate the bin calibration. The one catch is that the summaries must be reachable by index before the loop starts, not built by map insertion inside it.

Writing the row text has to keep row order, so I'll use the ordered parallel helper on the output side. ResultInputs gains a threads field, Options defaults it to hardware_threads(), and the help text changes. The old refusal of --threads goes away. What remains is the common range check, so --threads=0 is refused with the usual "whole number from 1 to 1024" message.

The tests have to pin down byte identity. The golden runs repeat at 1 and 3 threads against the same expected tables, stdout and plots. I'll also add a larger case built from simcounts, mfit and isocmp with more than 8,000 rows so there are many blocks, and compare the output at 1, 2 and 5 threads. I'll run it both with --sort and with --pvalue poisson --fdr 0.05, so that ranking and filtering are covered.